A value can hold a letter that the documents' Windows-1252 fonts cannot print. Examples are a pasted "Ș" or a combining accent. The character count beside the field says nothing about it, so the user finds out only when the printed document shows something wrong. When a value holds such a letter, the text under the field should name the letter and say that it cannot be printed in the documents.

Today TestoSpazio builds its line from a stampa::Giudizio. If the value is not printed, it shows the remaining count. Otherwise it reports length problems for the document named in g.documento, depending on g.entra and g.inEccesso. Giudica only measures room, so a letter the fonts can't print passes as long as the text fits. The judgement is taking on a carattere field, which Giudica fills from testo::NonStampabile. When it is set, entra is false and documento is set, and Giudica returns at once.

In TestoSpazio I check g.carattere right after the not-printed case and before the entra/inEccesso branches. If it is set, I return testo::MessaggioCarattere, which needs the platform/testo_normale.h include. The letter has to take priority because entra is false in that case, and falling through would show a misleading length message. A test should give this label a value containing a non-1252 letter, with enough room left, and expect the character message rather than any length text. If the column isn't printed, the plain count should still show.